The rule list at the top of the user-file write rule tests mixes two concerns. Besides which files a save may write, it promises that any name fitting 255 bytes is saved even when the temporary name beside it would not fit, and it checks that with a test. This suite should state and check only the write rule, so its header and tests describe exactly one promise, with nothing about name length.

Today the header lists two rules. The first is that a save never writes a file kept off limits, however the path reaches it, and that it fails with EPERM. The second is the long-name guarantee. ANameNearTheLimitIsSaved covers that second rule. It saves and then replaces names of 240, 250 and 255 bytes, built as 'n' characters followed by ".json". It expects a 256-byte name to fail with ENAMETOOLONG. Finally it lists the folder and expects exactly three entries, to show that no temporary file is left behind. None of this concerns files kept off limits, so it sits oddly under UserFileWriteRule. I will drop the second rule from the header, end the first rule with a full stop, and delete that test. AFileOffLimitsIsNeverSaved stays as it is.

Removing the test also removes the only check on that guarantee in this file. Before I do it, I still need to confirm whether WriteFileAtomically's handling of long names is covered by another suite. If it is not, the check should move to a suite about atomic writes rather than disappear. I also need to see whether ListFolderEntries, std::strerror or std::vector are still used by the remaining test, because their includes may become unneeded. What is left should pin down only the off-limits refusals and the unchanged saving of other files.